The `--verify-parameters` run on the kit bundle now gets through the award step, but the suite still has a test that expects it to stop there with an unavailable-routine error. That test now only ever skips. The suite should check only the complete, successful verification.

Today `GameParametersReachTheAwardTest` writes the kit bundle and runs the app with `--verify-parameters`. If the exit status is 0 it skips, on the grounds that the enabled run above covers that case. Otherwise it expects standard error to name the routine at 1000c24c as unavailable. It also expects `reports/parameters-initial-lives.png` to have more than 100 lit pixels and `reports/parameters-verified.json` to be absent. Now that the call-in the award step needs is wired up, the status should be 0 every time. The test is then dead weight that always skips.

I could keep it as a tripwire, but its skip condition means it asserts nothing while the run passes. If the call-in broke again, it would wrongly pass by treating the failure as expected. `GameParametersOfTheKitBundle` already runs the same command and checks the capture, so I am deleting the fallback test instead of inverting it. I still need to confirm that `lit_pixels` and the `VerifyAppRun` helpers remain in use. I also need to check that the enabled test pins a zero exit status and a written `parameters-verified.json`, so that a regression shows up as a failure.